The boxes dump written for each scripted frame records the room and the widget boxes, but not which dialogs are open. The checks that read it cannot tell what dialogs a frame shows. The dump should list the open dialogs' ids, oldest first.

RunBoxes builds a JSON object for the frame. It sets "room" from the board's level settings when there is a board, then writes "boxes" and saves the text to the path. Nothing in it records dialogs. A check that wants to know whether, say, the options or results dialog is on screen has to guess from the boxes. The app already keeps its open dialogs in mDialogList, which is ordered oldest first. MyDialogSkinInst treats back() as the topmost dialog, which fits that order. So I can walk that list and push each dialog's mId into an array stored under "dialogs". That also needs the Dialog header. I'll keep the ids as raw integers and not names, so the dump stays small. The "data dialogs" command can map the ids to names, because it now lists every id with its name from the game's list.

When no dialog is open the key should still be written, as an empty array. That way checks never have to test whether it exists. A test should open two dialogs in turn and confirm the array holds both ids in opening order. It should also confirm that a frame with no dialogs gives an empty list.